Only the options sheet side knows the name of the shared-memory layer block, so the receiver program cannot publish the drawing's layers and colours under the same name. I want the receiver to be able to publish a layer file until it is stopped. That way the options sheet can offer real layers, and the handoff can be tested end to end.

Right now this header hard-codes kLayerBlockName as a GUID string literal. The link messages header holds the receiver's other rendezvous names, such as kSignalWindowTitle and kReceiverWindowTitle. If the receiver copied the literal, two copies would have to stay in sync by hand. So I move the GUID into the link header as a char16_t array, with a comment saying it names the shared memory holding the UTF-16, NUL-terminated layer text. This header then defines its u16string_view from link::kLayerBlockName and includes the link header. The marker constants stay as they are.

The receiver side probably still needs a publish option that reads a file, maps it, and withdraws the mapping on exit. That code still needs a look. A test should start the receiver with a layer file and wait for ReadPublishedLayerBlock to succeed. It should check the layers, including the current layer and the non-ASCII name. After SIGTERM, the receiver should exit with 0 and the block should be gone. A missing file should give exit 1 and name the file in stderr.